If a search option is clicked in the stock list opened from a new sale, the sale screen can no longer close cleanly, and the next sale fails. The settings row should be stored as soon as a choice is made. Abandoning work should then leave nothing stuck in edit.

Today abandon() only rolls back, on Kart or on Isle when it holds unfinished work, and then refreshes T_Ayar and the header. Clicking rFilter or rOpsiyon in the stock list writes STOK_ARA or STOK_ARA_OPSIYON into T_Ayar and leaves that row in edit. When the sale is abandoned, the rollback puts back the settings row without the raised N_PERAKENDE. The pending edit, posted later, would then write over that restored row and be refused. So abandon() should first cancel any edit the rollback discards: on T_Ayar always, and on the header when the work is Isle. The choice itself needs to be stored when it is made. For that I add keepSettings(), which posts T_Ayar. If the database refuses the post, it cancels the edit and rethrows, so the stored value comes back.

I also check for isActive and isEditing, and for a null header. TL_Stok connects itemChosen on both radio groups to keepSettings(). A test opens the stock list from a new sale, clicks "Stok Kodu" and escapes out of the sale. It should check that the screen closes, that no sale header remains, that T_Ayar matches the database and is not in edit, and that a following sale saves.